The web front end has no way to ask whether a typed script line is valid without running it. Today it can only preview it or commit it. It also cannot learn the line's canonical wording, meaning the form that running it would record in the history. The editor needs both so it can flag bad lines and show normalized text before anything touches the picture.

The session can preview or run a script line. PreviewLookLine and PreviewCommitLine both take the line, and PreviewCommitLine simply calls Run. Nothing reads and checks a line on its own, so the only way to validate one is to apply it. I'll add a CheckLine on WebSession. It reuses ParseOneLine. When that gives back a refusal string, CheckLine returns the refusal unchanged, which I expect to carry "ok" false like other refusals. Otherwise it returns a JSON object with ok, the command name, and FormatCommandLine of the invocation. That way the wording matches what a run records, and I avoid a second formatter. I also need to expose it through the Guard wrapper in the Emscripten bindings and declare it in the header.

The test goes in the existing preview test. It should pin down three things. First, collapsed spacing and a filled-in default: "linear  a=40 b=90  d=200" becomes "linear a=40 b=90 c=0 d=200". Second, a value the checks reject, b=0. Third, an out-of-range number, a=400000000000. Both of those must give ok false.